When a program is killed in the middle of an atomic save, the temporary file it was writing stays next to the target. Over time these leftovers pile up in the program folder and its database folders, and nothing ever removes them. Leftovers from processes that have ended should go away on their own: when the same file is saved again, and when any of our programs starts, looking into the folder and a limited depth of subfolders below it. A temporary file that a running process may still be writing must never be touched, and neither must user files that only look similar.

Today rt::WriteFileAtomic writes to a temporary next to the target and then replaces the target with it. The temporary's name carries the target's name, the writer's process id and a counter, in the form "nvx.ini.tmp-<pid>-<n>". When the process dies between the write and the replace, the temporary stays. Nothing in the save path or at startup looks at such files, so they build up. A process that has been killed cannot clean up after itself, so handling this on exit does not work. The next save or the next start has to do it.

I plan two cleanups. The save of a file removes that file's own leftovers, and only those, because it already knows the folder and the name prefix. A new rt::StartProgram, called first thing in main of each program, including the command-line tools, sweeps the app folder one and two folder levels down, for example database/ and database/FS09/. It leaves deeper folders alone so startup stays cheap. Both cleanups parse the name strictly: the target name, then ".tmp-", then a process id in digits, then "-" and a counter in digits, and nothing after. A name without the counter, or with a non-digit counter such as "notes.tmp-<pid>-x", is left alone, because it could be a user's file. A file is deleted only if its process is gone. This process's own id counts as live, and so does a process that exists but belongs to another user; I probably need to treat a permission refusal from the liveness check as "alive", which is why pid 1 is a useful case. Checking liveness instead of deleting every match keeps the cleanup from racing another running instance that is halfway through its own save.

To test startup against a temporary folder, StartProgram has to sweep a chosen root. I will point rt::SetAppPathForTesting at the test folder, reset it afterwards, and check that the paths header supports that. The tools' main functions need to include the new header and call the function.

The test needs a process id that is certainly ended. I fork a child that exits at once, and reap it with waitpid, so no process has that id at that moment. One table then holds both expectations. The save of nvx.ini removes only nvx.ini's dead leftover. The start also removes other files' dead leftovers at one and two levels down. A live process's file, the three-levels-down file and the look-alike names stay. Finally, the saved file itself still holds the new content.